The handler entry points and the area-handler function type name their parameters in PascalCase (Client, AuthHeader, JsonData, Method). Rename these parameters to lower camelCase so the signatures follow the project's naming convention and match each other across headers and definitions. Behaviour must stay exactly the same.

Each area handler (outbox invoice, dealer, general, taxpayer, inbox/outbox invoice and despatch) has a static Handle…Methods function. Each one forwards its four parameters unchanged to RunCommandTable along with its command table. The parameter names use PascalCase. The AreaHandler function-pointer alias spells them the same way. This looks like a leftover style: member fields elsewhere also use an F prefix, such as FOnClientCreated and FClient, and those are moving to a trailing underscore, such as onClientCreated_. I am renaming these parameters to client, authHeader, jsonData and method.

Parameter names are not part of a function's type. Declarations and definitions can therefore be renamed independently without breaking callers. I still change the header and the .cpp together so they stay consistent. I also update the comment that refers to `Method`. The alias's parameter names are documentation only. No test change is needed beyond the existing handler tests still passing unchanged.